The main window keeps a plain pointer to the splash/about window, which deletes itself when it closes. If the window manager closes it, the main window is left holding a dangling pointer, and later use in the destructor or by callers crashes. The main window should always know when that window is gone.

Today frmMain holds info_ as a raw frmInfo*. It is the splash at start and the about box later, and it owns itself, so it deletes itself when closed. frmMain only learns about closes it makes itself. A close from the window manager, through the title-bar close box, leaves info_ pointing at freed memory. The destructor's "if (info_) info_->close();" then calls into a dead object, and so does anyone who uses infoWindow().

I'll make info_ a QPointer<frmInfo>, which nulls itself when the object is destroyed. That is easier than hooking destroyed() by hand or setting the pointer to null at every place that closes the window, and the window manager can close it at any time. The destructor check keeps working as written. infoWindow() moves out of line in the source file and returns info_.data(), which is nullptr once the window has gone. The header probably needs to include QPointer. A test should close the info window the way the window manager does, then check that infoWindow() returns null and that destroying the main window does not crash.